The Sent Bill Archives form builds its own period picker from scratch: two date boxes with their labels, display format, default of the current month, and signal wiring. Other archive-style forms need the same "Period From … To" control, and copying it into each form means the forms will drift apart in format, defaults and how they refilter. I want the bill archive form to use one shared period selector. It should still open on the current month from its first to its last day, refilter when either date changes, and keep the same tab order and accessible names.

Today TBillArcForm makes two QDateEdit boxes through a local dateBox helper. The helper sets object names PeriodFrom and PeriodTo, accessible names, a calendar popup, the MM/dd/yyyy format and a minimum width. The form then lays them out in an hbox with buddy labels and a stretch. In the constructor it works out the current month from Clock::today() and calls the public setPeriod. That method blocks both boxes' signals, sets the dates and calls PeriodChange once. Only after that does it connect each box's dateChanged to PeriodChange. period() reads the two boxes directly.

All of that is generic period-selection behaviour, not anything special to bills. So I am moving the form onto the TPeriodBar widget. The form keeps a single TPeriodBar pointer and adds it to the vertical layout where the hbox used to be. period() becomes a read of the bar's from() and to(). The dateBox helper, the QLabel include, the two QDateEdit members and the hand-rolled month arithmetic all go away. I considered keeping setPeriod as a thin forwarder to the bar. Once the bar owns setting dates, though, a second entry point on the form is just another path that can get out of step, so I am dropping it from the class and the header. Any callers, probably tests, have to drive the bar instead, and I need to look for them.

The order of construction matters. Before, the initial filter ran through an explicit PeriodChange call inside a signal-blocked setPeriod. Now I connect periodChanged to PeriodChange first and then call setMonthOf(Clock::today()). That way the first refilter comes from the bar's own signal. This relies on setMonthOf emitting periodChanged. I also need to check whether the bar emits once or twice when both ends move together. Running PeriodChange twice would be harmless but wasteful, and it could briefly filter on a half-updated range. If the bar blocks its inner boxes while setting both dates, as the old setPeriod did, that is fine.

Tab order is the other detail. The form chains setTabOrder over an array that used to hold m_from and m_to. The bar is a composite, so I have to put its inner boxes into that chain through fromBox() and toBox(). Putting the bar itself there would not give focus to the right child. The chain then stays list, from, to, Delete, Delete All, Delete Checked, Close.

I should also confirm that the bar keeps the PeriodFrom and PeriodTo object names and the "Period From" and "To" accessible names. The same goes for the display format and the buddy labels. Tests or automation probably look the boxes up by those names. In the header, the QDateEdit forward declaration gives way to one for TPeriodBar, and the source file includes TPeriodBar.h. QDateEdit is still included in the source, and I should check whether it is still needed.

A test should pin down several things. On opening, period() should span from the first to the last day of the month of Clock::today(), with the archive model already filtered to it. Changing the from box or the to box should refilter the list through PeriodChange. The tab sequence should run from the list through both date boxes to the buttons in the order above. Tests that used setPeriod should be rewritten to set dates through the bar, and they should still see exactly the rows in range.